The isnad tree view has a collapsible "chain of narrators" list under the drawing, meant for keyboard and screen-reader users. In our right-to-left Arabic window, GTK 3 puts its title on the left side, which is the wrong side, so the control looks misplaced. The heading should sit at the reading start, with an arrow that points along the reading direction when closed and down when open. It should stay reachable with Tab, open with Space, and carry a name a screen reader announces. The list should start closed. Also, a node with no label currently reads as " — grade"; it should read as the grade alone.

Right now the chain list sits inside a Gtk::Expander. It is labelled with kChainListTitle and styled with the "isnad-chain" class, and it wraps chainScroller_, which holds chainList_. The header exposes chainExpander() for tests. The trouble is GtkExpander itself: in a right-to-left window GTK 3 lays its title on the left. I can't fix that by nudging alignment from outside. Working around that inside the widget would be more fragile than not using it at all.

So I'll build the expander from parts. A vertical chainBox_ takes over the "isnad-chain" class. Inside it sits a Gtk::ToggleButton, chainToggle_, with no relief and aligned to ALIGN_START, so under RTL it lands on the right. The toggle holds a horizontal box with an image and a label. The scroller goes below the toggle. One lambda, showChain, reads get_active(), sets the arrow icon, and shows or hides chainScroller_. I connect it to signal_toggled. Closed, I use "pan-end-symbolic", which follows the text direction the way an expander's arrow does. Open, I use "pan-down-symbolic". I set the accessible name on the toggle, so AT-SPI exposes a named button with the chain's title and a press action.

The constructor ends with show_all(), which would make the scroller visible regardless of the toggle. After it I mark chainScroller_ no-show-all, so later show_all calls from parents leave it alone. Then I call showChain() once, so the initial state (inactive, closed) matches the icon and the scroller's visibility. If I miss either step, the list appears open with a closed arrow, or reopens whenever some ancestor calls show_all. The scroller's max content height and natural-height propagation stay as they are.

In the header, the expander include gives way to togglebutton.h. The accessor becomes chainToggle(). The comment records why I don't use GtkExpander. Separately, rebuildChainList joins the label and the grade with " — ". When lbl is empty I'll emit only gradeTierLabelAr(node.t), so the row name doesn't start with a dangling dash.

Tests should pin down several things. Tab reaches the toggle. The list is hidden at first, and Space shows it. The list has one row per entry in chainOrder, and each row has a non-empty accessible name. Tab then moves into the rows, Down reaches an activatable narrator, and Return pushes a NarratorDetailScreen that Escape pops. The AT-SPI test should find a button named "سلسلة الرواة", press it, and then see a list item that starts with "عمر بن الخطاب — ". That proves the toggle actually opens the list for assistive technology.